Two URL scheme handlers each carry their own copy of the code that serves a local file to the web engine. One is the local-page handler in this file and the other is the HTML editor's design-file handler. Each copy opens the file, works out its MIME type and adds an EUC-KR charset to HTML or plain text that declares none. The copies already differ in one deliberate way, and any fix to one can quietly miss the other. The file-serving logic should live in one place, shared by both. Each handler should keep its current behaviour, including how it decides a file's type.

Today the local-page handler does everything itself. It builds a QFile parented to the job, fails with UrlNotFound if the path is not a regular file or won't open, and asks its member QMimeDatabase for the type by extension, falling back to content sniffing when the extension gives only the default type. It then appends "; charset=EUC-KR" to text/html or text/plain when declaredCharset over the first 1024 peeked bytes finds no declaration, and replies. The editor's handler does the same, with one difference: it never falls back to content, because a page with an XHTML doctype would then be read as XML and show nothing.

I'll pull this into one free function next to safeProfile and applyPageOptions, declared in the shared header with a forward declaration of QWebEngineUrlRequestJob. The one real difference becomes an explicit enum, FileTyping, with the values ByName and ByNameThenContent. I prefer that to a bare bool because each call site then reads as the intent. I considered keeping one handler and having the other inherit from it, but the two handlers serve different schemes and do different things before the file part, so a plain function fits better. The QMimeDatabase member goes away in both handlers in favour of a local const instance inside the function. The editor file can then drop its includes of declaredcharset, QFileInfo and QMimeDatabase. The comments explaining the name-first rule and the EUC-KR default move to the header, where both callers can see them.

Behaviour has to stay exactly as it is. The failure path still fails the job and returns. The QFile is still owned by the job. The content fallback happens only for ByNameThenContent and only when the extension lookup yields the default type. Tests should pin down three things. A .htm file starting like XHTML is served as text/html under both typings. An extensionless file gets content-sniffed only under ByNameThenContent. HTML without a charset declaration gets the EUC-KR suffix, and HTML with one does not.